Loading a large map is slow and takes far more memory than the file itself. The loader copies every tag's meta, and the bsp block before the index, into a separate buffer. It then builds millions of small marker lists, one heap allocation at a time. The scans and the save also spend much of their time on cache misses. Loads and saves should be clearly faster and lighter. Nothing the user sees should change: same metas, same saved file, and a save that hits an unresolved reference still reports it and leaves the document untouched.

Today `Meta::fromBuffer` copies its slice of the load buffer into `data_`, a `std::vector<uint8_t>`, for every index entry and for `prefixmeta`. The scan then fills three `std::vector` marker lists per meta on the ordinary heap. The save calls `data()` and `data().size()` everywhere. It also allocates the whole output in `save.bytes`, copies each meta in and runs `repackInto` on it there. So peak memory holds the file, a copy of every meta and a second copy of the output.

The bytes are already sitting in the loaded file's buffer, so I want a meta that can point into that buffer instead. `fromSlice` takes a `shared_ptr<const void>` owner to keep the buffer alive, plus a pointer and a length. The meta turns the bytes into its own vector only when someone asks to change them or asks for `data()`. Since `data() const` must work too, the slice fields and `data_` become `mutable`, and `own()` does the copy. Callers that only read go through `bytes()` and `size()`, which never copy. When the document has no load owner, `sliceOf` falls back to `fromBuffer`, so that path behaves as it does now.

A save rewrites marked words in every meta it writes, and I don't want that to force a copy of each slice. `repackAfterSave` records the address in `repackedAt_` and keeps a pointer to the document's `TagList`. The rewrite is then applied in `own()` the next time the bytes are needed. This is correct because the markers cover disjoint words and each rewrite sets a whole word. The original load bytes plus the latest rewrite therefore equal the result of every rewrite applied in order, which is what `bytesBeforeRepack` exposes. The tag list has to outlive the meta, and I'll document that. I also want to split saving into `planSave`, which checks every meta with `unresolved` before writing a single byte, and `emitSave`. A missing name then stops the save before anything changes, just as the old build-in-a-copy approach guaranteed.

For the markers I'll give them a `std::pmr::memory_resource`. It carves memory in order from large `LargeBuffer` chunks and only frees everything at once. Reserving each vector up front wouldn't help, because the cost is the fault on each fresh small page across millions of lists. I'm writing my own resource rather than using `monotonic_buffer_resource` so that the chunks come from `LargeBuffer`. `Markers` holds a `shared_ptr` to the arena as its first member. Members are destroyed in reverse order, so the lists are gone before the arena is. Copies of a meta share `Markers`, so they share the arena as well. A default-constructed `Markers` still uses the heap, so the standalone `resolve` path stays as it is.

Two lookups also miss the cache on nearly every marker. `loneAt` reads `classCode()` from each entry, and a name lookup reads `id` from each entry. `ScanLookup` gets a `classes_` array beside `ids_` and a `loneId` method. `NameLookup::Answer` stores the id, and a new `id()` method returns it. `DirectScan` and `DirectNames` need matching `loneId` and `id` methods so the `scan` and `rewrite` templates still compile against both kinds of lookup.

Tests should check several things. A sliced meta's `bytes()`, `size()` and `data()` must match a `fromBuffer` copy. After `repackAfterSave`, `data()` must equal what an immediate `repack` gives, including after two saves at different addresses. `unresolved` must name the same tag that `repack` would. A failed save must leave both the document and the file unchanged. Markers must stay valid after the load's own arena handle is dropped, and after a meta is copied and the original destroyed. The saved file must be byte-identical to what the current code writes.